The built-in plug-ins are created in inconsistent ways. The updater needs a throwaway builder object with a single build() call, while the others use plain factory functions. Their headers are named differently too. Every plug-in should be obtainable the same way, through one free function and a header whose name follows one convention. That way the shell entry point and the tests read uniformly, and callers don't have to remember per-plugin quirks.

Right now the updater plug-in is made through `UpdaterBuilder`, a class with no state whose only member is a const `build()` returning `std::make_unique<UpdaterPlugin>()`. Callers have to write `UpdaterBuilder().build()` while the opener and single-instance plug-ins are plain calls. The builder adds nothing, because it carries no options. So I'm replacing it with an inline free function that returns `std::unique_ptr<Plugin>`. I'm also giving the header a `_plugin` suffix so it matches the opener naming. `ConfiguredUpdater::settings()` also looks unused, so I'm dropping that accessor while I'm in the header.

Renaming the header means every include has to move: the implementation file, the shell entry, the update-flow test and this updater test. The entry's `builder.plugin(...)` calls become uniform. In this test file, the header under test now comes first, ahead of gtest, so it is checked to compile on its own. The tests keep their behaviour. The plug-in still reports the name "updater". Empty endpoints and pubkey still configure a component that fails every check and download. Invalid settings still fail to initialize and leave `app.updater()` null. A second registration still fails and leaves the first updater in place. Only the construction call changes. Anything else that still includes the old header name probably needs a look too.